When opening or saving a project file exhausts memory, the user currently gets no useful message. The failure should instead report a clear error that names the file and says whether it was being read or saved. A failed save must leave the file on disk exactly as it was.

Today the Project constructor reads, detects the encoding and parses in one body, and Save runs the Writer and then writes the text. If anything in there throws std::bad_alloc, it propagates untranslated, while every other failure arrives as a ProjectError. For saving, the message should also say that nothing was written. Catching bad_alloc at each allocation site would be fragile, so I plan to move the existing bodies into private Read and Write helpers. The constructor and Save then wrap them, turning bad_alloc into a ProjectError naming the path. That keeps the translation in one place per operation. Building the message itself allocates, but at that point it is the best option available.

For the test, I need a progress callback that throws bad_alloc at its first call. That simulates exhaustion mid-read and mid-save. On the save side I need ExpectChanges so the Writer actually reports progress. The test should check that the message contains the path with 読み込む or 保存 and the phrase メモリが足りません. It should also check that p.xml still holds its original text after both paths.